When formatted text is prepared, the base font tag for the requested font must always be the first entry in the resulting tag list, ahead of every tag parsed from the markup. Later formatting builds on that base font. The function should also stop copying the parsed tags through a separate temporary array.

Right now prepareFormattedText parses the text into a local harray called parsed. It then pushes a FONT tag for fontName onto the caller's tags and appends everything from parsed after it. The font tag lands after whatever the caller's array already held, not necessarily at index zero. Every parsed tag is also copied a second time. I want parseTags to write straight into tags and then insert the FONT tag at tags.begin(). That way the base font is always the leading entry and the extra array goes away.

Inserting at the front shifts the whole array once. That is cheap next to the copy it replaces. I still need to check whether parseTags clears its output array or appends to it. If it appends, any entries the caller had in tags now come after the font tag, and callers that relied on the old order need a look. A test should pin down that tags[0] is the FONT tag with fontName. It should also check that the parsed tags follow in their original order, for text that has markup and for text that has none.